A screen reader cannot tell the attendee panels apart. Every panel's fields are announced the same way, for example just "Rufnummer 2", and the DIP-switch grid has no usable name at all. Each field should be announced together with its entry, such as "Teilnehmer 4, Rufnummer 2" or "Attendee 9, DIP switches". The names should follow a language switch, so that blind users can configure attendees without guessing which one they are editing.

Today AttendeeWidget only sets the bold "Teilnehmer %1" caption, through showAttendeeNumber(), both in the constructor and again on QEvent::LanguageChange after retranslateUi. The line edits and check boxes keep whatever accessible name comes from their label, which carries no entry number. The address label, a KelvoAddressLabel with no caption, gets nothing a reader can use. I am turning that method into showEntryNames(), which still sets the caption. It then calls the shared base-class helper nameFields(m_attendeeNumber) that I am declaring in the header. The helper names the labelled fields and the boxes from the entry and the shown texts, so MasterWidget can use it too with entry 0, which reads "Master". The switch grid has no caption to derive a name from, so I name it directly with ConfigurationText::listedName and a translated "DIP-Schalter". Because the method already runs on language change, the names follow retranslation without extra wiring.

The tests should load the English translator and check the names per language and field. They cover numberEdit1, numberEdit2, callBox, addressEdit, addressLabel and featureBox on attendees and the master. They should also check that the label a reader uses for a field still matches its caption, where it has one.